The WebSocket object's reference table leaves out the channel and source members of its base. Code that walks or releases a WebSocket's references from that table therefore skips those two values, which can leak them or leave them untracked. Every reference member should be covered.

The websocket_refs array lists the offsetof positions of the Ref-holding members of WebSocket. That covers the nested base fields such as raw_headers, content, method, query, cookies and scope, plus WebSocket's own receive, send, protocol and the rest. It is sized at 12. The base struct apparently also holds channel and source as references, and these are missing from the list. Anything that iterates the table to retain, release or visit references will miss them.

The fix is to add offsetof(WebSocket, base.channel) and offsetof(WebSocket, base.source) next to the other base fields and raise the array size to 14. Because the size is explicit, a mismatch between the count and the initializers should be caught. The compiler rejects too many initializers, though too few would silently zero-fill. Other request-like types that share the same base probably need the same two entries, and their tables still need a look. A test should check that a WebSocket's channel and source are released or visited along with the other references.